The link benchmark can only produce its plain TCP baseline inside the full client run, which needs the device server, a template database and the fixed 200 × 5 MiB library. I want a separate `link_bench plain --host H --discard-port D --bytes N` mode. It should send any given number of bytes to the existing discard receiver and print just the elapsed seconds. Then scripts and other measurements can get a raw-link figure for exactly the amount they moved and compare their own transfer time against it. The usage text should list the new mode.

Today `main` knows two modes. `discard` starts a receiver that counts bytes and acknowledges them. `client` creates temporary track files, runs timed syncs against the device server, and measures a plain TCP transfer of the big files to the discard receiver as its reference. That reference is stuck inside `client`. It always covers the same generated files, it reads them from disk through an `ifstream`, and it only reaches the printed table. Nothing else can ask "how long does N bytes take on this link".

I'll add a free function `plain(host, discardPort, count)` after the anonymous namespace, so it can use `connectTo`, `sendAll`, `readAll`, `Clock` and `since` from there. It connects and sends a one-byte kind `'c'`, then the 64-bit count, then the payload in 64 KiB writes from a filled in-memory buffer. It then waits for the one-byte acknowledgement and prints the seconds with `%.3f` on a line by itself. Drawing from memory rather than files means disk reads stay out of the figure, and that is the point of a baseline. The single number keeps the output easy for a script to parse. The clock starts after the connection and buffer are ready, so connection setup is excluded. The wait for the acknowledgement is included, so the time covers data actually received, not just data handed to the kernel. I still need to check that the kind byte and count layout match what `discard` reads and what `client` sends on its own baseline connection. If the header differs, the receiver will misread the count or the data.

I could have pulled the baseline out of `client` into a shared helper. But `client`'s version streams real track files, and changing it would shift the numbers that its table reports. A small independent mode that talks to the same receiver is less invasive, and I don't need a second receiver.

For edge cases, `--bytes` defaults to `"0"`. With zero the loop never runs, but the header still goes out and the ack is still awaited, so the mode measures one round trip plus header. A missing or wrong `--discard-port` makes `connectTo` return a negative descriptor. In that case the mode prints "cannot reach the discard receiver" to stderr and returns 1. `std::stoull` throws on a non-numeric `--bytes`, and I'm leaving that as an uncaught failure rather than adding validation. The `std::min<uint64_t>` before the `size_t` cast keeps each write within the buffer for any count.

The header comment gets two lines and the usage string in `main` one line for the new mode, and unknown modes still exit with 2. While I'm in the file I'll also let the formatter settle a few over-long lines and the `public:` indentation in `Quiet`. Those are layout only. This fits with the track cache work elsewhere, where `getMusicMediaFiles` takes a cache file path. A raw transfer time for an arbitrary byte count is what makes sync timings comparable. The mode doesn't depend on that cache, though.

A test should start `discard` on a loopback address and read its port. It should then run `plain` with a modest `--bytes`, check for exit code 0 and a single non-negative decimal line, and confirm the receiver saw exactly that many bytes. It should cover `--bytes 0` completing, an unreachable port giving exit 1 with the message, and an unknown mode printing usage that includes the `plain` line and exiting with 2.